The file and audio tests are loose and tied to POSIX where they need not be. The temporary-file count walks a folder with opendir/readdir and filters out "." and ".." by hand. The atomic-file test builds its own subfolder with mkdir. The round-trip test checks only four of the six samples it writes, and only approximately for the clipped one. I want these tests to state exactly what the reader gives back, to count leftover hidden files without POSIX calls, and to work in the test folder as it is, so that a regression cannot slip through a tolerance or an unchecked sample.

Today HiddenFiles opens the folder with opendir, loops over readdir, and counts names that start with a dot, excluding "." and ".." by hand. It never checks the result of opendir, so a missing folder would hand readdir a null pointer. The other test file that runs the command has the same helper. I'll replace both with a std::filesystem::directory_iterator and std::count_if. The iterator never yields "." or "..", so the lambda only needs to test the first character of the file name. A folder that cannot be opened then throws instead of crashing. count_if returns a signed difference, so the helper returns long and the expectations compare against plain 1 and 0, not 1u and 0u.

The atomic-file test makes a subfolder "atomic" under Dir() with mkdir and uses it both for the hidden-file count and for the IsSameFile check through "/../atomic/out.txt". That path spells out the subfolder's name, so it only works because of that extra folder. I'll work in Dir() directly and check IsSameFile against dir + "/./out.txt". That still names the same file through a different string, and it holds in any folder. What I still need to look at is whether Dir() can hold other hidden files. Anything else starting with a dot there would throw the counts off, and the subfolder used to keep those counts isolated. If Dir() is a fresh per-test folder this is fine. The cases that check for a missing parent folder and refuse to replace a folder (passing dir itself) keep working on Dir().

The round-trip test checks channels, rate and frames with two EXPECTs and one ASSERT. I'll fold them into one ASSERT_EQ on a tuple, so any mismatch stops the test before it reads and the message shows all three values. Frames is compared as int64_t(3), because the reader probably reports frames as 64-bit while channels and rate are int.

The samples are the real gap. Only back[0] to back[3] are checked, the clipped one with a 1e-4 tolerance. back[4] and back[5] are written but never looked at. I'll compare the whole vector exactly: 0.5, -0.25, 32767/32768, -1, 0, 0.125. These values are exact in 16-bit PCM scaled by 32768, which the writer probably uses, so exact equality is sound. The clipped value pins that an over-full sample saturates at the largest positive code rather than wrapping or rounding to exactly 1.0. A tolerance would hide a change in scaling or an off-by-one in the clip.

If the output format is not 16-bit, exact equality will fail, and that would tell me the test was never saying what it claimed. Both test files also swap dirent.h for algorithm; the command test adds filesystem as well, which this file already includes. The command test keeps its own HiddenFiles over its folder, with the same new body and long return type, so the two stay in step.